The periodic table program needs a quiz in which the learner is shown one element on the table and asked what it is. The quiz has to point at that element while hiding its symbol, so the answer isn't written on the tile. Today an element button always paints its own symbol, and there is no way to show a question mark in its place. Without that, a "which element is this?" question gives away its own answer.

Right now ElementButton::paintEvent always takes its caption from text(). It caches that text in the static text m_caption and prepares it again only when the bold font or the text changes. Each button gets its look as a ButtonLook from the table's look computation. That look is also being taught about the quiz: it blanks the state colours, flashes a tile and marks the asked element. The look will carry a captionHidden flag, set for the marked element when the quiz hides the symbol.

I'd rather not change the button's text() itself. Other things probably read it, such as object lookups, accessibility and the element's identity. So I'll work out the caption to draw, either "?" or text(), and use it both in the cache check and in setText. Comparing against the chosen caption, not against text(), means the static text is rebuilt whenever the flag flips in either direction, and the real symbol comes back once the quiz moves on. The local QPointF called caption would clash with the new string, so I'll rename it captionAt. Both drawing branches, the faint empty tile and the raised face with its sunken offset, then use that name. Nothing else about layout changes: the position is still centred from m_caption.size().

A test should set captionHidden on a button's look and check that the painted caption is "?". It should then clear the flag and check that the symbol returns. The small letter overlay should be left as it is.